If a box opens (Esc's Abort question, a game message, an input box, a file picker) or a new game starts while a ball is grabbed and pulled back, the aim survives. The pointer stays confined, the cue and power stay drawn, and the next click fires the old pull. Any box or new frame should end the aim cleanly.

Right now an aim only stops when `ReleaseAim` runs, and that only gives back the pointer and resets the cursor. `Aiming`, `AimMoved` and `CueVector` keep their values, the trajectory stays visible, and the cue, its line and the power drawn on the table stay in the back buffer. So a box that opens mid-pull shows up while the pointer is still confined. After the box closes, a plain click counts as the end of the old pull and strikes. I'll add an `EndAim` that does nothing if there is no aim. Otherwise it clears the grab state, resets `CueTip` to `CueLineStart`, hides the trajectory and the close-up pane, marks every tile dirty, repaints from the back buffer and then releases the pointer. I'd rather repaint everything than work out which region the cue covered, because the cue line and the power marks can be anywhere.

Putting the call in `MsgBox`, `InputBox` and `OpenFile` covers every box in one place. That probably includes Esc's Abort question, if it goes through `MsgBox`, which is worth checking. `SetTableDefaultPointer` should call it too, so a new frame ends an aim at the old table. The test should go through Esc, a message box, an input box and a new game. For each one it checks that the pointer is not confined while the box is open, that the aim state is cleared, that the screen image matches the untouched table and the cursor is the arrow, and that a click afterwards leaves the cue ball still.